A DID scan's worker hands each identifier it finds to the model through a queued call. A value handed over after another connection has gone live still lands in the identifier list, even if that list now belongs to another car or was emptied for it. Found values should join the list only while it belongs to the connection the scan started on.

Today the worker lambda in startDIDScan builds its own onFound. That handler queues mergeDID onto the model with nothing to tie it to a connection. takeDIDListForConnection can keep the list or empty it when a new connection goes live, but a value already queued, or one read late on the old connection, still merges afterwards. That can put another car's identifier into the fresh list. I capture connectionGeneration_ at the moment the handler is made, which is when the scan starts. On the GUI thread I merge only if didListOwner_.connection still equals that value. Checking at delivery, not at read time, is the point, because the queued call is what races with going live. This holds even for a reconnection to the same VIN, which is stricter but simpler than comparing VINs.

I move the handler into a private didFoundHandler() so a test can get one through the access struct. The test grabs it before disconnecting, calls it after the next connection, and queues a marker call behind it. It then expects the value added only when no connection went live.